Writing a record with a long continued text, such as TITLE or KEYWDS, is slow: the cost grows with the number of lines times the length of the text. Also, a text running past about a thousand lines is cut off without warning. Writing should cost about one piece per line, and it should always emit the whole text, every word once, in order.

Today `write_keywds_records` and `write_jrnl_auth_ref` run once per output line. Each call fetches the stored continuation field, copies it into a new string, compacts it when the record is KEYWDS, PCOMPN or PSOURC, and then takes `substr(from)` of the remainder. A text of n lines therefore costs n full copies. The caller in `WriteRecords` stops the loop when `written` reaches `text_of(record, c).size()`. That size is taken before compaction, so for KEYWDS with runs of blanks the stored text is longer than the written one, and only the `line_number > 1000` guard ends the loop. Legitimately long texts get cut off there as well.

I want the compacted text built once per record and given to per-line piece writers through a `string_view`, so no copy of the tail is made. `place_piece` then takes a `string_view` too. I declare `continued_text`, `jrnl_continued_text`, `write_keywds_piece` and `write_jrnl_piece` in the header. The loop should stop against the pieced text's size, and its guard should check whether `written` moved on this line instead of counting to a fixed limit. A test should write KEYWDS with multi-blank gaps and a TITLE of thousands of words. It should then check that every line is 80 wide and has text, and that the words come back once each, in order.